When the sound output disappears mid-game (the sound server stops, or the sound card is removed), the player gets no notice that sound is gone. The game should keep running silently, as if sound were off. It should report the loss exactly once, on the terminal and in the error log, so the player and anyone reading the log can tell why the sound stopped.

SetupDirectSound creates the device through SoundDevice::Create, sets the cooperative level, and builds the buffers. Nothing in this file learns later that the device has stopped by itself. The device side is gaining a Lost state and an OnLost hook. The hook runs once, when the message pump finds the device lost, between frames and never inside one. The device keeps mixing into nothing, so buffers still play out and stop. All that is missing here is a handler that tells the player. I don't want the handler to reopen the device or wait on it, because a frame must not stall waiting for a server to come back.

I register the handler right after SoundDevice::Create, inside the same try block, so it is in place before anything can fail. It prints one line to stderr with fprintf and writes the same text to WriteErrorLog, using the log's "Sound:" prefix and one shared string so the two messages match. Because the handler is a plain function with no captures, it can't depend on the SoundObjects lifetime. It needs the cstdio and string headers. A test should drop the device mid-run and pin down three things: the report appears exactly once, the game goes on, and buffers still play out and stop without error.